The updater's main window has a fixed size, but the form inside it is laid out at whatever size the system's dialog font produces. With a larger or different system font, controls run past the room left by the menu, toolbar and status bar, and get clipped or hidden. The form should always fit that room. It should keep the system's dialog font where that fits and shrink only where it does not, staying legible. Tests need a way to supply a font of their own.

Today the CUpdaterView constructor sets the font to dialogFont(form.pointSize). It sets a minimum size from the template in dialog units and has createControls place every control once, at construction. Nothing ever looks at how large the view really is. Because the window's size is fixed, a wide or tall system font pushes the template's area past the view, and the minimum size cannot grow the window to make room. My fix is to keep the unfitted font in formFont_ and the (id, widget) pairs in formControls_. Then, in layOutForm, I apply fittingFont to that font and the view's current size() and call placeControls again with the fitted units. I call it from resizeEvent, because the real size is only known once the window has laid out its bars. I also call it from a public setFormFont, so a test can inject a font.

Fitting always starts from the stored font, not from the font already applied. That way, repeated resizes do not keep shrinking it, and a larger area lets it grow back. fittingFont stops at a legible pixel floor and then narrows the stretch. I still need to check the case where there is no font engine, and I still need to check that the icon control stays at 32×32. A test should give an oversized font and assert that every control's geometry lies within the view. It should also give a font that already fits and assert that the font is left unchanged.